Date text conversion is slower than it needs to be. Reading a date such as "12/31/1999" scans the input several times: once to cut it at a NUL or ten characters, again to pick the separator, and again to split it into parts. Writing a date builds its string piece by piece. These routines run in tight loops, including a test that checks every day in a long range under each display code. I want them faster, with exactly the same results for every input and every code.

Right now CanonicalDate calls CutDisplay to trim the input at a NUL and to ten characters. It then walks the result to choose the separator, where "/" wins over "-" and "-" wins over ".". SplitParts then runs two find calls and some substr juggling to get up to three parts. I can fold the cut and the separator search into one walk over date.substr(0, 10). That walk stops at a NUL and shortens the view there.

The catch is that the current loop breaks as soon as it sees "/". In the merged walk I can no longer break there, because I still need to find a NUL further on. So I keep scanning, and I guard "-" with separator != '/' so a later dash does not replace a slash. A "." still only counts when nothing has been found yet. The result is the same separator as today.

SplitParts becomes a single loop that cuts at most two separators. Whatever follows goes into the next slot, so a third separator stays inside parts[2], just as the find-based version leaves it. With no separator, parts[0] is the whole text. Trimming and the four-character limit stay as they are. On the writing side, JulianToDate can fill a ten-character stack buffer and make one string at the end. Code 0 then folds into the shared path with month first and a "/" separator. The range test needs the same treatment, and it should still pin exact round trips for all nine codes.